The command-line compare only prints marked-cell counts and timings, and always exits 0 when nothing went wrong. A script or build job therefore can't tell whether the two workbooks actually differ, and it can't get a readable difference report without opening the GUI. I want `compare` to take `--report` with an HTML, CSV or JSON file and write the run's difference report there. I want an opt-in `--fail-on-diff` that makes the command exit with its own non-zero code when differences are found. The summary line should also spell out the difference counts, and its timings should always use a "." decimal point, whatever the locale.

Today `ParseCompare` accepts only value-taking options: `--db`, `--config`, the two saves and the two dumps. Each may appear once, with a non-empty value. `Run` writes the requested files and returns 1 if the UI collected any messages. Otherwise it prints one line with the config id, the mode, row counts and `CountMarkedCells` for each pane, then returns 0. The timings come from `snprintf` with "%.1f", which follows the C locale's decimal separator, so under a comma locale the line changes shape. Nothing in this output says how many differences there were or what kind they were.

The workbench now keeps a record of the last run. `Compare` passes a `TRunRecord` into `RunCompareCommand` as the listener, and the record is kept only when it heard something. So the CLI can ask `wb.LastRun()` for a `TRunSummary` instead of guessing from colours. Marked-cell counts can't tell cells that differ apart from rows present in only one file, or from appended rows, and the summary can. When `LastRun()` is null, for example when the comparison stopped early on a settings error, I fall back to a default summary. I expect its `HasDifferences()` to be false, which I should confirm in run_record.h. In that case an error message already forces exit 1 anyway.

For the report I call `wb.ExportReport(a.report)` rather than building a format writer in the CLI, so the GUI's export and the CLI share one path. It probably chooses HTML, CSV or JSON from the extension; that needs a check. I put it before the `ui.Messages > 0` test. That way a failed export, or a missing run, reaches the user through the same message channel and turns into exit 1, like a failed save.

`--fail-on-diff` is the first flag that takes no value, so it is handled before the target lookup. A second occurrence returns nullopt, matching how repeated value options are rejected. The return becomes `kExitDifferences` only when the flag is set and the summary reports differences. Errors still return 1 first, so a run that both failed and differs reports the failure, and scripts can tell "different" apart from "broken". The usage text grows to show both options.

For the timings I switch to `std::to_chars` with fixed format and one digit, which ignores the locale. A small lambda appends " ms" and falls back to "? ms" if the buffer is somehow too small. The counts line stays on `snprintf` because it holds only `%d` values, which the locale doesn't reshape. Its 200-byte buffer fits six ints plus the fixed text. The counts go between the marked-cell section and the timings, separated by "; ", so existing parsers that split on that separator still find the times last.

Tests should cover several cases. The parser should accept `--fail-on-diff` anywhere and reject it when doubled, and it should reject `--report` with no value or an empty one. Identical workbooks should exit 0 with or without the flag. Differing workbooks should exit 0 without the flag and `kExitDifferences` with it. A failure, such as an unwritable report path, should exit 1 even with the flag. The printed line should carry the six counts in order and show times with "." under a comma-decimal locale. Each report extension should produce a file.